When a script runs out of time, it reports only "timed out at line N (--timeout)", with no hint of what that line was waiting for or what actually arrived. A failed `expect ui` names only calls of the same kind. A misspelt UI kind or field, or an absurd duration, is probably only found when its line is reached, after earlier lines have already run. `script --help` lists just a few UI kinds followed by "...", with no fields. I want timeouts and failures to show the recent traffic, scripts to be validated whole before anything runs (status 2), and the help to list every UI call with its fields.

Today a script that hits `--timeout` ends with a result whose reason is only "timed out at line 5 (--timeout)". In the end-to-end test, line 5 waits for event Connected, and by then a progress dialog has come and gone. The user sees none of that and has to rerun with more output to learn why. A failing `expect ui` is a little better: it names the calls of the expected kind that came instead. But when the real cause is a call of a different kind, it stays silent about it. The help text points at the same gap. It lists "messageBox, fileDialog, progress.status, progress.pos, progress.end, ..." and never says which fields each kind has. As a result, people guess field names, and a wrong guess simply never matches.

I want three things. First, the timeout reason should say what the line is doing: "waiting for event Connected", or "in sleep" for a sleep line. After that, it should list what came, shortened to "the last 3 of N" when there is a lot. Second, an `expect ui` failure should name the last UI calls of any kind, not only its own kind. Third, every line should be checked before the first one runs. That check covers an unknown UI kind, a field the kind doesn't have (compared exactly, so `Result` is not `result`), and a duration above 86400s. Such an error is exit status 2 with nothing on standard output, and standard error reads "loginctl-host: PATH:LINE: ..." followed by the valid choices. A kind with no fields, such as progress.run, says "it has none".

The obvious alternative is to keep the help's list of kinds hand-written and add a separate validator. I won't do that, because the two would drift. I'll keep one table of kinds and their fields, in the order `--json` prints them, and use it for both the check and the help. The help will be split around that list, into the part about commands and the part about the control, so the list can be generated in between. There are thirteen kinds: messageBox, fileDialog, and progress.create, title, status, range, pos, ok, cancel, run, end, press and key.

The help test should not trust the table, since the table could be wrong in the same way as the help. Instead it runs a script that produces every kind of call: a message box, a file dialog, and a progress dialog whose rules press escape and then ok. For each `ui` line in the `--json` output, it finds that kind's entry in `script --help`. An entry is the kind's line plus the lines indented further below it. The test then checks that every member name of that JSON line appears there as " field=". It expects exactly 13 kinds. It also checks key sentences: the values of progress.end (ok, cancel or 0), what 0 means, how the host ends a dialog the control leaves open when the connection drops, that the script is checked whole, and the 86400s limit.

The checked-before-run test puts `create` and `call Add 1 1` ahead of the bad third line, then asserts that standard output is empty, so nothing ran, and that the first line of standard error has the exact message. For the timeout test, the full count of calls depends on timing, so I'll pin down only the beginning of the reason and its end, ", progress.end result=cancel", followed by exit 3 and line 5.

Other tests change with this. The login tests expect the new sleep timeout text. The upload test's "reset, OK expected" case now only knows the prefix and suffix of its failure line, because earlier progress calls come before the progress.end. So that case's expected text becomes a list of pieces to match rather than one string.